The port search for the local server can land on a port that the embedded web engine refuses to load pages from, such as 10080. The server then starts but its pages can never be shown. The search should skip such ports and move on to the next candidate.

Today find_free_port walks from config.port for config.port_attempts candidates. It skips port 0, candidates that do not resolve, ports where a test connection does not fail, and ports the server could not listen on. A port on the web engine's blocked list, such as 10080, passes all those checks. The server binds there and the browser side then refuses to load from it. I'll keep the existing loop and add a second skip condition next to the port-zero check, using a shared is_bad_port helper. I don't want to copy the list into the supervisor. The check goes after the cast to uint16_t, so the existing candidate > 65535 break still comes first and the narrowing cannot wrap. The comment above the function needs to cover the new rule.

For the test, I'll start at 10080 with two attempts and expect the server to come up on 10081. That pins the behaviour that a refused port is passed over rather than used or treated as a failure. If 10081 is already taken on the machine, the result would mean nothing, so the test skips in that case.